When a model has some textures that get left out (over budget or damaged), later textures that are perfectly good can be refused too. Each rejected image shrinks what the next image may read or decode, so a large valid texture fails merely because some smaller ones failed before it, and the result depends on texture order. I want every image to get the full per-image limits until the wasted work reaches its cap, and then no further image read at all. Time spent on rejected images must stay bounded, with a lower cap than today.

Today TextureBudget keeps a running waste allowance: wasteLeft is maxWasted_ minus what has been wasted, readAllowance is the smaller of kMaxFileBytes and that remainder, and admitsDecoding(pixels) passes only if the pixel count fits in the remainder divided by kWastedBytesPerPixel. So the cap on waste is applied by shrinking the limit on the next image, whether or not that image will be kept. A 20 MB texture that would be used is refused once 250 MB of the 256 MB share is gone. The cause is that a limit meant for wasted work is charged up front against work that may not be wasted.

I'll turn it into a gate instead. While wasted_ is below maxWasted_, readAllowance returns the full kMaxFileBytes and admitsDecoding returns true without looking at a pixel count, so its parameter goes. Once the share is spent, the allowance is 0 and decoding is refused with kWasteRefusal. The bound then becomes the share plus at most one image's overshoot, since the image that crosses the line was admitted in full. That is why I lower kMaxWastedBytes from 256 MB to 64 MB and rewrite the comments to say no further image is read once the share is reached. wasteLeft is no longer needed. readRefusal has to change as well. It now picks the too-large message whenever bytes exceed kMaxFileBytes, even when the real reason is that the share is spent. Once the share is spent, the waste reason should come first.

The callers change with it: RleBmpReader and StbDecoder drop the pixel argument, though they still set image.decoded from width times height. Any other caller of admitsDecoding still needs a look. Tests should pin these points:
- After some waste below the cap, an image larger than the old remainder is still read and decoded.
- At exactly the cap, readAllowance is 0 and admitsDecoding fails with kWasteRefusal.
- An oversize image names the too-large reason only while the share remains.
- A budget built with a zero waste share reads nothing.